The keychain service name for stored accounts, "com.loftwing.multi.accounts", is hard-coded separately in the desktop services setup and in the test helper that seeds accounts. If the two drift apart, seeded test accounts no longer match what the app reads. There should be one shared definition that both use.

Right now the test helper seedThreeAccounts builds a KeychainAccountStore over a SecretServiceKeychainStore with the literal "com.loftwing.multi.accounts" and no access group. makeDesktopServices builds the same stack with that literal plus configuration.keychainAccessGroup. I'm moving the desktop side to a shared header, storage/ConfiguredAccountStore.h, that builds the store from the configuration and exposes the service name as loftwing::accountsKeychainService. The test helper should use that constant too, so the string is written down in one place. The helper still constructs the store itself instead of calling the configuration-based factory. It only needs the service name and passes std::nullopt for the access group. Loading the bundled configuration just to seed accounts would probably be more than it needs.

The include for the new header has to go next to the existing storage includes. I also need to check that nothing else still spells out the literal. A test should seed accounts through this helper and then confirm that a store built for the running app, under the same service name, reads back all three accounts.